Composing a melody still reads and writes the global TheComposition behind the caller's back. A test or a render cannot compose against a composition it holds itself. The melody, obbligato and sub-melody steps should work on whichever composition the caller passes in, and the tests should exercise them that way.

ComposeMelodyBlocks(part, lists) reaches into TheComposition for blockCount and blockChords. ComposePartList, BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack are tied to the global in the same way. RenderComposedTune does this too. Any caller that wants a second composition, such as a test setting up its own, ends up reading the wrong state. Other helpers, for example JoinBlockNoteLists and ApplyKeyChanges, already take a Composition&. The consistent fix is to make the composition an explicit first parameter. Melody generation and second-voice rewriting then get the composer state from it, instead of a wrapper swapping the global. RenderComposedTune will also scope the composition's own random source.

Every call site has to change. That includes this melody sweep test, which still passes TheComposition. Here the behaviour should stay identical, so the test keeps asserting that every preset composes its blocks within range on usable pitches. It just hands in the composition explicitly.